Writing the statistics report is slow on large runs. It prints the missing rate, one log10 likelihood line per family and one frequency line per haplotype, and with many families the per-field stream insertions take much of the time. The report should be produced faster while staying byte-for-byte the same as today, with every number written exactly as the stream would write it at the stream's current precision in default notation.

Today writeStatistics pushes each name, tab, number and newline into the ostream through separate operator<< calls. For a run with many families and haplotypes that is several formatted insertions per line, and the stream machinery dominates. I want to build the text in a std::string and hand it to res.write in blocks, flushing whenever the buffer reaches 1 << 16 bytes and once more at the end, so memory stays bounded however many families there are. The summary table's writer has the same cost and should get the same treatment, and both can share a helper next to appendNumber that formats a double with std::to_chars in chars_format::general at a given precision. That matches printf's "%.*g", which is what a stream in default notation produces. I read the precision from res.precision() rather than hard-coding 6, so a caller who sets the precision gets the same output as before.

The risk is any formatting difference, so a test should compare the helper against an ostringstream at several precisions (1, 5, 6, 17) over awkward values: signed zero, 0.1, 2/3, values near the switch to exponent form, denormals like 5e-324, 1e21, both infinities, NaN and negative NaN, and a spread of random magnitudes. NaN and infinity spelling in particular needs checking against the stream's output. A division that yields NaN when counts are zero goes through the same path and must still match.